The test that checks that cutting rules on a second thread gives the same bytes as on one thread is a single large test today. It loops over eight input and output forms, three kinds of protection and three start values inside one body, so it runs as one long serial case. The runner cannot spread it out or run the parts side by side, and a failure shows only in a trace line. I want each combination to be its own named test case, so the cases run in parallel and any single one can be picked out and run on its own. The checks themselves must stay exactly as strict as they are now.

Today `CutRulesOnASecondThreadGiveTheSameBytes` builds a local vector of eight inputs: code page, UTF-8 and marked UTF-16 forms, a few variant counts, and two `--max-bytes 40` cases. It crosses them with three protections (words, keywords, both) and the starts 0, 1 and 7. For each of the 72 combinations it scrambles once with one thread and once with two, and expects the same line count, the same output and the same notes. A third scramble with a different pieces seed must give the same output. The line count must be over 2800, and a max-bytes case must produce some note. Everything runs in one TEST, so the 72 combinations run one after another, and `SCOPED_TRACE` is the only thing that tells them apart.

The fix I want is a value-parameterized googletest suite. Each combination becomes its own case, so a sharding or parallel runner can spread them, and a filter can select one by name. I'll use `TestWithParam` over a tuple of three indices and combine three `Range`s. I could make the parameter the Input struct itself, but that struct holds large byte strings, and gtest would copy them and try to print them. Indices keep the parameter cheap and printable. The inputs still have to live somewhere the test body and the name generator can both reach. `AnsiTitles(3000)` and the conversions are not trivial to build, so I'll put them in a function-local static vector and build them once on first use. I won't make them a global with dynamic initialization, because `Dict()`, `Keywords()` and the helpers may depend on their own initialization order.

Protections currently hold pointers to `Dict()` and `Keywords()`. For a constant array I'll store two bools instead and resolve the pointers in the test body. That way nothing calls those accessors at static-init time. The starts become a constexpr array.

The pieces seed needs care. Before, it started at 1 and was incremented before each case, so the combinations got consecutive seeds from 2 upward in loop order: input outermost, then protection, then start. I can recover exactly that from the indices as 2 + input·9 + protection·3 + start. Each case keeps the seed it had before, and the cases stay distinct from one another. The +1000 seed for the "other pieces" check carries over unchanged.

Case names must be valid gtest identifiers, so the human-readable descriptions with spaces, commas and "--" become CamelCase names like "Utf8InAndOut". A custom name generator joins input, protection and "Start" plus the start value, for example "Utf8InAndOut_Words_Start7". The ranges must be 0 to 8, 0 to 3 and 0 to 3 to match the table sizes. If someone adds an input later, the range needs updating too, or a static_assert or size-based range is needed. I'll keep the hard-coded bounds in the instantiation for now. I'll instantiate with the prefix `StreamScramblerTest` so the full names still read naturally, and add `<tuple>` for the tuple parameter and structured bindings.

The assertions stay the same: the same lines, output and notes across one and two threads, over 2800 lines, an unchanged output under another pieces seed, and a non-empty note when max bytes is set. The cases are now independent, so a failure in one no longer hides behind the trace of a shared loop.